Batch printing from a payment list copies everything a row leaves blank from the cheque currently in the window, and that includes the password. One cheque's password then ends up on every row of the list and is stored in each history record. A password belongs to a single cheque. A row should carry its own password from a password column, or none at all. Account, bank and the stub signatures should still be inherited. Before printing, the user should also be able to see which window values every row will inherit.

Today CheckPaymentList starts each row from the base cheque. It clears only the per-payment fields: payee, amounts, purpose, additional info and the stub fields. Everything else is copied from the base, Field::Password included. The UI test currently types only the bank into the window, so it never notices that the window's password flows into every printed row and into the 历史记录 table. The fix is to add Field::Password to the set of fields cleared per row. The row's own 密码 column can still fill it afterwards.

I could have stripped the password in MainWindow before handing over the base cheque. I prefer to do it in CheckPaymentList. The batch path that starts from the last saved input needs the same rule, and keeping it in one place covers both callers. Because the other fields are still inherited silently, the batch dialog also gets a label, BatchInherited. It shows account, bank, supervisor and accountant as taken by the first row that leaves each one blank, with （空） for empty values. The label is hidden when every shown field comes from the rows' own columns.

There are a few edge cases. A password cell containing only whitespace must count as no password. A row that supplies its own account must not hide what the next row inherits, so the line has to use the first row without its own value. When rows supply all four shown fields, the line should carry no value at all.

In this UI test, the window gets a bank, the account 6222001 and the password 123456. The check-only list should show the inherited line exactly: the account and bank, with supervisor and accountant as （空）. The good list gains a 密码 column with 4711 for the first row and a blank for the second. The history rows should then read 甲公司/工商银行/6222001/4711 and 乙公司/工商银行/6222001/, which proves the account is inherited while the window's password never is.